The scene multiplayer model never tells the game when a peer joins, so game code has no place to react, for example by greeting the newcomer. Also, raw bytes sent from inside a handler fail as "not connected" while the peer is still polling. The game should be told of each newly admitted peer, and a send made from that handler should succeed.

Right now `admit` records "connected_to_server" and "peer_connected" and does nothing more, so a game that wants to act on a new peer cannot hook in. There is a game-side connected callback, `game_on_connected_`. I can call it with the peer id at the end of `admit`, guarded so an unset callback does no harm. The problem is that such a handler often sends right away. `send_bytes` checks `last_status_`, which is probably only refreshed after the peer's poll returns. During the first connect, a send from the callback would be refused with ERR_UNCONFIGURED.

Instead of refreshing the cached status earlier, I'll have `send_bytes` ask the live peer through `driver_.peer()->_get_connection_status()`, the same value the engine reads. I also need to report and refuse when there is no peer at all. The empty-bytes check stays. A test should admit a peer whose handler sends raw bytes mid-poll and check that the send succeeds and the bytes arrive. The room fixture probably needs to wait until every seat has seen every other seat connect.